The new configuration dialog needs OK and Cancel buttons, but there is no tick or cross glyph to put on them, only pause, play and alarm-clock glyphs. I want a green tick and a red cross that stay crisp at any button size and on high-DPI screens, like the other button glyphs.

The glyph file already builds each picture through AtRatio, which probably hands the drawing lambda a pixel size scaled for the device ratio, and Transparent gives a clear pixmap to paint on. PauseGlyph and AlarmClock draw their shapes directly. A tick and a cross are both just a few round-capped lines, so I write one helper, Strokes, in the anonymous namespace. It scales the painter to a 16 × 16 grid, sets an antialiased pen 2.2 grid units wide with round caps and joins, and draws the given lines. OkGlyph and CancelGlyph then each come down to a colour and the stroke coordinates. This is simpler than hand-building paths or loading image files, and it scales with whatever size the dialog asks for.

Unlike the pause glyph, these have no default size, because the dialog sizes them from its oval buttons. The header needs the two declarations. A test should check that the pixmaps come out at size times ratio and have some opaque pixels in the expected colours.